The fuzz harness's writer factory still takes the old argument type for describing the requested output, which is being renamed along with a tidy-up of how tables are read. Once that lands the harness will fail to build. It needs to keep compiling and exercising CSV conversion exactly as before.

Right now the harness passes `ConvertTable` a lambda that takes a `const table::OutputSpec&`. The lambda empties `out` with `str("")` and builds a `CsvWriter` from `spec.encoding`. Clearing the stream matters because the factory can be called more than once. When a guessed encoding fails, `ConvertCsv` finishes the current writer and then calls itself again with the input set to `Encoding::Gb18030`, so only the last attempt's output should remain. Alongside this, the repeated block reads in the conversion code are being folded into one `ReadBlock` helper. That part is internal and does not touch this harness.

The factory's argument type is becoming `table::WriterRequest`. This factory lambda names it, so I rename the parameter to `request` and read `request.encoding`. Nothing else in the harness changes. I could keep an alias under the old name instead, but that leaves two names for the same thing. Other writer factories in the project probably need the same update and still need a look. The fuzz target should build, reject unconvertible input through the `!summary` path, and check `written` exactly as it does today.